The `--json` scan summary line reports only the file and threat counts. When some files cannot be read during a path, quick or full scan, the summary still looks like a clean, complete result, and a script reading it cannot tell that part of the scan was skipped. The summary should also carry an `errors` count on every scan kind, and it should read 0 when nothing went wrong. That way consumers can trust a summary with zero threats only when zero errors come with it.

Today the final JSON line of a scan is an object with `type` "summary", the `scan` kind, the `path` for path scans, and `files` and `threats`. Nothing in it records files the scanner could not open or read, so such failures show up at most as log text on stderr. The rest of this work moves the same way: unreachable servers now get a specific message instead of "offline?", and an unreadable quarantine is reported instead of being shown as empty. The scan summary is the one machine-readable result still silent about failures.

I'll add `errors` as a fixed field that is always present, even when it is 0, and not only when it is nonzero. JSON consumers compare or parse whole objects, and a field that comes and goes makes the schema unstable. It goes after `threats`, and it has to be emitted the same way for path, quick and full scans, so all the places that build the summary need it, not just one. The human-readable log line, "quick scan done: 1 files, 1 threats", stays as the tests expect it. Whether an unreadable file also counts toward `files` still needs a look in the scan loop, so that the two counts are not double-booked.

The tests for hostile names and for quick and full scans must now expect `{"errors", 0}` in each summary, which pins down both the field name and its position in the object. A further test that makes a file unreadable and checks for a nonzero count would be worth adding. It probably needs to run as non-root for the read to fail.